An OLE host that sends the standard Print command to an embedded forms document gets "not supported" back, and nothing prints. Today only the server document can turn host command numbers into its own commands, but printing belongs to the view. Hosts should be able to print the embedded form, with the view answering the host's Print command.

Right now COleServerDoc keeps its own std::map from OLE command ids to command ids, filled through a protected OnOleCommand. ExecOleCommand looks the id up only in that map and routes the result through the first view. A view cannot declare that OLECMDID_PRINT means its ID_FILE_PRINT handler, yet the print setup, page count, page size and printing all live in CZoViewerSvrView. I could add the print mapping on the document, but that ties a view command to the document. The cleaner fix is to move the mapping into CCmdTarget, next to commands_ and updates_: an oleCommands_ table filled by OnOleCommand and read by OleCommandOf, which returns 0 when an id is unmapped. The server document loses its private map.

ExecOleCommand then checks the view's map first and falls back to the document's. Any group other than the standard one still returns OLECMDERR_E_NOTSUPPORTED, as does an id neither map knows. A known but disabled command still returns OLECMDERR_E_DISABLED. Because 0 means "none", command id 0 can never be mapped. Tests should check that Print from a host reaches the view's print path, that an unmapped id and a non-null group are refused, and that a mapping made only on the document is still found.